Three settings dialogs (program settings, properties, data editor) each build the same "Zapisz"/"Zamknij" button row by hand. Each copy sets the save button as default, keeps it before the close button under every desktop layout, and makes "Zamknij" and Esc reject the dialog. The row should be defined once, so the dialogs stay alike and a fix to it reaches all of them.

In TFormUstawieniaprogramu the constructor creates a QDialogButtonBox and adds "Zapisz" with ActionRole so it keeps its place before "Zamknij" whatever the desktop's button order. It marks "Zapisz" as default and adds "Zamknij" with RejectRole. It sets the object names and connects the box's rejected signal to QDialog::reject. TFormWlasciwosci and TFormEdytorDanych repeat this block almost word for word, comment included. The object names are not the same in each: the data editor names its save button "Button1" and its close button "Button2", while the other two do it the other way round. So the helper I write, UtworzPrzyciskiZapisu in a shared settings header, takes the dialog and both object names. It returns a small PrzyciskiZapisu struct holding the box (Pasek) and both buttons (Zapisz, Zamknij), so each form can keep its Button1/Button2 members and its own clicked connections.

Callers still do their own layout tweaks. The data editor sets 8,0,8,8 contents margins on the box, and everyone adds Pasek to their layout. Behaviour should not change. A test should check that each dialog finds its buttons by the same object names, that "Zapisz" is the default, and that "Zamknij" rejects the dialog.